The fault-injection test harness can only make a callback misbehave from a given call onward, so every later call fails too. We need a way to fail exactly one call and then return to normal. That lets tests check that the solver recovers from a single transient callback failure.

Right now `fault` increments the per-routine counter in `calls`. Once `from_call` is nonzero and the count reaches it, it returns `mode[routine]` for that call and for every call after it. So FAIL, WRITE_NAN and the other modes are all sticky. That is fine for testing a permanent breakdown, but it can't simulate a single glitch. I'm adding a FAIL_ONCE mode with value 5 and checking for it before the sticky branch. Under FAIL_ONCE, `fault` returns FAIL only when `call == from_call[routine]` and NORMAL on every other call. I'm not adding a separate "count" field because that would be more machinery than one transient failure needs, and this way the existing struct is reused.

The counter still increments for every call, so call numbering stays consistent. FAIL_ONCE with a `from_call` of 0 never fires, because the count starts at 1. Callers map FAIL to an error return, and FAIL_ONCE never reaches them as itself. A test should fail a given call of one routine once and then check that later calls behave normally and the solver continues or recovers.